A shown memo on a form that receives a steady stream of appended lines, such as a monitor taking commands, echoes and replies, costs more than it should and can show lines late. Its window update is tied to the end of a message-loop turn, while the form's own paints are gated to one per display frame, and the two clocks are not aligned. An update can land and then wait for the form's next paint. On a form, the whole frame's changes should reach the memo's window in one update and be painted in that same paint, with each line on screen within a frame. The behaviour outside forms should stay as it is.

Today Defer records the range the window lags behind, then, if the memo shows and no sync is pending (FViewBusy), schedules a Sync at the turn's end or on the frame after the last update. TMemoViewFilter's framePending lets a paint in between skip syncing, because the coming update brings its own paint. On a form, though, the form widget already holds UpdateRequest events through its TFrameGate, so paints come at most once a frame on the gate's schedule. The memo's sync runs on a separate schedule. The text can change in one turn and wait up to a frame for the form's paint, so the update and the paint are not paired.

The fix is to let the gate own the timing. The gate gets an AtNextFrame hook: work keyed by a context object runs right before the next paint the gate lets through. If nothing else paints first, the gate sends an UpdateRequest itself on the next whole-frame tick of the steady clock. In Defer, when FrameGateOf finds a gate for the edit's window and the filter exists, I register Sync under the filter as context and return. FViewBusy is not needed there, because the gate registers work only once per context. I considered posting my own timer aligned to frames, but that would still be a second clock racing the form's paints. Running the work inside the paint keeps one update and one paint per frame.

Some edge cases matter. The filter is the context, and the gate holds it through a QPointer, so a destroyed memo's work is skipped. A paint of the memo itself, such as an expose, still syncs through the filter's Paint case, because framePending is never set on the gate path. The gate's queued work then finds nothing to do. The FViewBusy and framePending path stays for windows that are not on a form. TFormWidget must derive from TFramedWindow so that FrameGateOf works, and it must call BeforePaint when it lets an UpdateRequest through. The comments about framePending and Defer need to say where each path applies.

Two tests should pin this down. In the burst test, 2000 appends give no update at first, then exactly one update within about a frame, without pumping posted events by hand. In the streaming test, every update that happens in a turn must come with a viewport paint in that same turn, and there must still be at most one update per frame.